Every bar of a backtest run feeds one observation into the metric reducer. That per-bar call is currently an out-of-line function in a separate translation unit, so each bar pays for a call the compiler cannot inline or fold into the surrounding loop. This is on the hottest path of a run. I want the per-bar metric observation to be inlinable into callers, with identical behaviour. That covers validation, error messages, drawdown tracking, exposure accumulation, daily and per-bar return handling, and the Welford moments. Results must not change by a single bit.

Right now observe_metric lives in the implementation file. It leans on several helpers in an anonymous namespace there: utc_day, add_return, excess_return, push_close and finite_non_negative, plus the kNanosPerDay constant. It rejects non-finite or negative equity or exposure and rejects timestamps that go backwards. It records the first and last timestamps, tracks peak equity and max drawdown, and accumulates exposure. Then it either pushes every close or, with daily_returns set, buckets bars by UTC day and pushes the previous day's close when the day changes. The header only declares the function, so every caller in the bar loop makes a real call across translation units.

The cause is the placement, not the logic. Since the function runs once per bar, I want its body visible at every call site. One alternative, relying on link-time optimisation, depends on build flags I don't control for every consumer. Another option, a separate internal header, adds a file just to hold five small helpers. I'll move the whole body into the header as an inline function, and the helpers with it. That matches what I'm doing with reset_bar_liquidity in the cost-model header for the same reason.

The helpers can't stay in an anonymous namespace in a header, because each translation unit would get its own copy, which is pointless for inline functions. So I'll put them in a named metric_detail namespace, mark them inline, and make kNanosPerDay inline constexpr. The header now needs <cmath> for std::isfinite, and that include has to be added. The old fail helper is private to the .cpp, so the inline version builds the std::unexpected<domain::DomainError> with domain::Message directly. It still uses kMetricObservationMessage and kMetricTimestampMessage, so the message texts stay identical. In the .cpp I remove the old definition and the now-unused helpers and kNanosPerDay. kNanosPerYear and fail stay there for new_metric_reducer and finish_metrics. I should check whether finish_metrics still needs anything from the removed helpers. Probably it doesn't, but it needs a look.

The edge cases must carry over unchanged. A refused observation returns before any mutation, so the reducer is untouched. Equal timestamps are allowed; only strictly earlier ones fail. The drawdown update uses a greater-than comparison, so a NaN never replaces the stored value. A drawdown is computed only while peak_equity is positive. push_close yields a return only when the previous close exists and is positive, so after a wipe-out to zero no further returns appear. utc_day rounds toward minus infinity, so a timestamp one nanosecond before the epoch falls on day −1, not day 0. In daily mode the final open day's close stays in day_close until finish_metrics handles it. I'm not changing that handoff.

One risk is ODR trouble if another translation unit also defines names like utc_day at namespace scope. Putting them in metric_detail keeps them separate, and since they're inline, multiple inclusions are fine. It's also worth confirming that the new run-payload code and any other callers include this header rather than re-declaring the function.

Tests should pin down behaviour equality rather than speed. Feed a fixed sequence through the reducer in both per-bar and daily mode and compare the summary bit-for-bit against expected values. Cover these cases:
- rejection of NaN, infinite and negative inputs, with the reducer left unchanged;
- rejection of a decreasing timestamp and acceptance of a repeated one;
- a pre-1970 timestamp splitting days correctly;
- a zero-equity bar followed by recovery producing no return against the zero close.
A build test that includes the header from two translation units guards against multiple-definition errors.